`torvalen render` currently builds its modules exactly like the live app. That means a now-playing source with auto-start switched on can start during an offline render and pull outside data into the output. The `--home` data folder is also ignored when the default now-playing file is chosen. Renders should be closed to outside input, and both entry points should honour the data folder.

Right now StandardModules is default-constructed in both run_render and main. create_now_playing just calls nowplaying::NowPlaying::create(instance_key, error), so NowPlaying falls back to default_now_playing_file(). NowPlaying::auto_start() returns true whenever settings_.auto_start is non-zero. Because the factory gets no context from its caller, a render with an auto-start source behaves exactly like the live player. I could have render clear the setting in the instance's settings instead. That would alter stored user state, though, and the setting could be written back later. A per-factory options value is cleaner, and it keeps the settings intact.

I'll give the factory a data folder and an offline flag, with a default constructor so other callers still build. create_now_playing will map these onto NowPlayingOptions: default_file becomes data_folder / "nowplaying.txt" only when the folder is set, and auto_start_allowed becomes !offline. auto_start() then needs both conditions to be true. Render passes data_folder(o.home) with offline set to true, and main passes the same folder with offline false. A test should check that auto_start() is false when auto_start is enabled but auto-start is not allowed. It should also check that an empty folder still falls back to the old default file.